The port check treats every network target as "not checked". A COM name pointing at a dead or wrong TCP/RFC 2217 endpoint looks just as fine as a working one, so users only find out when a program fails to open it. I want an option for the check to actually try a network target, the way a program would and with the same time bound. It should then report whether the target answered properly and what it offers, such as the current baud rate of an RFC 2217 port.

Today CheckTarget opens a serial device briefly without taking it as a controlling terminal and without waiting for carrier. Anything network-shaped goes straight back as PortState::NotChecked, and Usable() counts that as fine. So a refused or silent endpoint can't be told apart from a healthy one. I'll add Reachable and Unreachable states and a probeNetwork parameter that defaults to false, so existing callers keep the cheap behaviour and only a caller that asks pays for a connect. I prefer a flag over always probing because a probe can block for as long as the network open's bound, which is the wrong default for quick listings.

Reachable counts as usable next to Present and NotChecked. Unreachable does not, and it covers three cases: refused, no answer, or a failed handshake for the kind of port it claims to be. What the target offers goes into detail. For RFC 2217 I also want the baud rate as a number, so PortCheck gets a remoteBaud field that stays 0 when unknown. Callers can then compare it against their own setting without parsing text, and that needs <cstdint>. StateText needs "reachable" and "unreachable". Reason() probably needs cases for both, and any switch over PortState elsewhere, such as displays or exit codes, still needs a look.

Tests should pin down a few things. Without the flag, a network target still comes back NotChecked. With it, a listening endpoint gives Reachable. A closed port or a failed handshake gives Unreachable, and that must count as not usable. An RFC 2217 server should report its baud rate, and one that never tells should leave it at 0. The probe must also stay within the network open's time bound.